Downloads of update files break in several ways. A transfer is judged stalled only when something polls its progress, and polling changes the result. A line that drops every minute exhausts the retries even though each connection brings megabytes. Redirects fail the file outright. A resumed request goes back to the original address instead of where the server sent it. Partial files a server can no longer extend are kept and retried. I want each transfer to watch itself, to count only unproductive attempts against the retry limit, and to follow and resume across redirects.

Right now stall detection lives in getDownloadProgress. Each poll bumps m_IdleTicks, and after kStallPolls polls without data the attempt fails. The speed it reports is m_BytesReceived minus m_LastPolled, so it depends on how often the GUI asks. If nobody polls, a dead connection never times out. If two callers poll, the timeout comes twice as fast. The liveness check has to belong to the transfer. So I give the task its own QTimer, m_Tick, started with each reply at s_TickMs (static so tests can shorten it). In onTick I compute m_Speed from the bytes since the last tick over the elapsed time. I fail the attempt when m_SinceData, restarted on every read, passes the new Limits::idleMs, or when tooSlow() fires. getDownloadProgress becomes a pure read. stopTransfer stops the tick and zeroes the speed.

Retries are the second problem. kMaxRetries is 4 whatever an attempt achieved, so a flaky line fails a large file that every attempt was pushing forward. I treat an attempt that added at least kProgressBytes (1 MiB) beyond m_ResumeFrom as progress. It resets m_Retries and retries at once. It only counts when a validator exists, because otherwise the next attempt starts over and the bytes are lost. It also only counts while m_BytesReceived stays under the expected size, so a server sending more than the ini promises gets no credit. A server that drips a few hundred kilobytes per connection still runs out after the usual backoff. For the same reason tooSlow() must count only this attempt's bytes. Otherwise a resumed attempt inherits a rate it did not earn.

Redirects are the third problem. onMetaDataChanged treats any status other than 200 or 206 as failure, so 301 and 302 end the attempt. I build the URL and the request through ServerAddress. The Accept-Encoding identity rule moves there as well. I expect that request to let Qt follow redirects, but I still need to check what it sets. Intermediate 3xx metadata is then ignored. A redirect Qt does not follow, such as 300 or 304, still reaches the finished handler with its status. Once a 200 or a valid 206 arrives, I store m_Reply->url() in m_ResumeUrl, and later resumes ask that address for the range. Any failing status, a bad final status, or forgetPartialFile clears it, so the next attempt starts from the configured address. If the configured address is not a valid URL, no retry can help, so the task fails at once.

I also want the task to drop partial data it can never complete. A 416 on a resume means our offset is past the server's file. Receiving more than the limit means it is not the expected file. Both call forgetPartialFile before failing.

I stop using the downloadProgress signal. It also counts redirect bodies, and for a range it reports the range length rather than the file size. The size now comes only from the headers of the answer that carries the file. I shrink kReplyBufferSize to 256 KiB, because a broken connection loses what Qt buffered and a resume fetches that again.

Tests should pin several things down. A cut route at 1.1 MB per connection delivers an 8 MiB file intact after more than five failed attempts. At 600 KB per connection it fails after exactly five. A server sending whole megabytes beyond the expected size fails after five. Redirect rows should show 301 and 302 followed to a 404, while 300 and 304 are reported as-is. The stall test must move from counting polls to ticks without data.